The Tremlo fire-panel driver gives no way to see how its serial line is doing while it runs. Today a service tool cannot ask which port is in use, whether it opened, how many bytes have gone out and come back, or how each panel on the line is answering. Only the pass timing is tracked, and only inside the polling thread. The driver should answer line and per-panel diagnostic queries from any thread. Those queries must stay correct while the line is reloaded or unloaded.

Right now the driver class exposes only ITremloInt and ITremloLineOwner. The polling thread keeps its pass times privately behind m_timesLock, and nothing records port state, byte counts or per-panel replies. A caller has nothing to read. Reload also replaces m_portObj outright, so any diagnostic that reached into the port object from another thread could race with its destruction.

I'm adding ITremloLineDiag to the TOPSDevice base with GetLineInfo and GetPanelInfo. The figures live in a shared TLineStats that the port object creates and hands to the poll thread, which is its only writer. Panels get a pointer to their slot so that link-state changes land there too. I considered reading through m_portObj under a lock. That would mean taking the lock around Reload and Unload while the threads wind down. Instead the driver keeps its own small view under m_diagLock: the port number, the addresses in polling order, and a shared_ptr to the stats. PublishLineDiag fills it after Load, and Unload clears it before resetting the port object. A reader can then hold the stats past the port object's end. The polling thread never takes m_diagLock.

Edge cases to handle: a query while no line is loaded (empty view), a caller buffer smaller than the panel count (the `maximum` argument), and a null info or count pointer. Tests should cover these. They should also check that a stats pointer taken before Unload stays valid, and that panels come back in polling order.